When a press on the drawing area starts a hold, such as grabbing a point, and its release never reaches the window, the hold stays stuck. This can happen when an error box takes the release, when the window is minimised, or when the pointer leaves. Back, forward and other extra mouse buttons also reach the placing and grabbing handlers, though they should do nothing. A lost release should end the hold once no point button is down, and extra buttons should be ignored.

Right now the canvas view passes every press and release to the window, whatever the button. It passes moves with only the modifiers, so the window can't tell from a move whether any button is still held. It doesn't report the pointer coming back over the area. A release swallowed elsewhere leaves the window thinking a point is still grabbed. I'll filter press and release against a PointButtons set of left, right and middle, so the extra buttons never start or end anything. Mouse moves still go through unfiltered, but the move handler will now also receive event->buttons(). The window can then end a hold on the next move if none of the point buttons is down.

A move isn't always coming, though. So the view gets an enterEvent that forwards an enter handler, and a PointerPosition() that maps QCursor::pos() to the device pixel under it. With those, the window can finish a lost hold at the real pointer spot when the pointer returns, when the window is activated again, or after the error box closes. The header comment and the MouseHandlers signature change too, and the form's lambdas must match. Tests should check that an extra-button press is ignored, and that a hold ends on a buttonless move or on enter.